The help page's F12 entry says the key shows the frame rate and "shows where the game keeps its pictures." That wording is vague and does not match what the key reports. The entry should tell players plainly that it reports which of the game's pictures are kept in video memory.

The keyboard table in this help page describes F12 as showing or hiding the frame rate and "where the game keeps its pictures." That suggests a location such as a folder on disk. As I understand it, the key actually reports whether pictures sit in video memory. I should still confirm this against the F12 handler before I commit to the wording. A reader seeing the current text could reasonably go looking for a file path that never appears.

The fix is a wording change in the same table cell. The frame-rate part stays, and the second half becomes a statement that F12 reports which pictures are kept in video memory. I'm keeping the plain, simple style of the other rows, like Pause and F11, and not adding technical terms about surfaces or acceleration. The surrounding rows and the closing note about settings stay as they are. There is no behavior to test here. I only need to check that the HTML still renders cleanly as a two-cell row. If the same description appears in a translated or in-game help text, it probably needs the same update.